Several source files have line breaks that don't match the project's formatter. A ternary or a call is wrapped where it would fit on one line, or it runs past the column limit. Running the formatter therefore produces noise across unrelated files. Bring these spots in line with the formatter's output without changing any behaviour, so later diffs stay clean.

In `LoadAndReport`, the `bGrid` ternary is split across two lines with the colon aligned under the question mark. The formatter wants the whole conditional on one continuation line after `const bool bGrid =`. The `bLoaded` ternary has the opposite shape. It should start right after `= path`, with both the `LoadNextFromFile` and `LoadNextFromResource` branches hanging off that and their argument lists aligned inside the calls. This is purely whitespace. The `path`/`id` choice, the `tables.wallTable`, `kProgramWallTextures`, `tables.itemTable` and `kProgramItemImages` arguments, and the `Reject(what, error)` path all stay exactly as they are.

I'm accepting the formatter's output as it comes rather than hand-tuning each spot. Hand-tuning would just get undone on the next run. The same pass touches the maze source and header, the report formatter and the maze draw tests, where calls and declarations get rewrapped and one trailing comment is realigned. I should check that each edit really is layout-only, particularly the string concatenation in `FormatLevelReport`, where operator order must be preserved. No new test is needed. Building and running the existing tests unchanged is the confirmation, and a second formatter run should report nothing.